velmora-cli always renders its preview PNG at the window's fixed 3 pixels per millimetre. Users want to choose another resolution with --preview-scale, for example a coarse preview or a sharp one. Requests that would need an unreasonably large bitmap should be refused with a clear message and not left to exhaust memory.

Today the design header fixes kPreviewPixelsPerMM at 3 for the window, and nothing says what other scale the CLI may request. I want the allowed values, 1 to 100 with 3 as the default, to live in the shared constants as a SliderRange next to the working-area constants. Then the option parser, ConverterSession::CreateGcode (which throws Error for a value outside the range before anything changes) and the G-code writer's previewScale parameter all read one definition. A hard-coded bound in the CLI would let these drift apart.

The range alone doesn't cap memory, because a 4000-pixel picture at scale 100 is huge. So I also define a pixel budget equal to the largest preview the window itself can make: kMaxPictureSide times kPreviewPixelsPerMM, squared. I compute it in std::int64_t, although that product would fit in int. The CLI's PreparePreview compares the rounded width times height against this budget. Tests should check that the limit's value matches that product, that a scale just over the budget is refused with the stated message, and that the default scale still works unchanged.